The drawing state names its surfaces and settings with opaque labels such as Picture1, Picture3, Picture4, Picture6, nnn, colorr, tekst and caption11. Each needs a comment or a lookup before its meaning is clear. Anyone reading the golden-image tests, the command tests or the window code has to keep translating. The state should use descriptive names everywhere it is read, and behaviour and pixels must stay exactly the same.

The golden tests digest surfaces by number. MakeAndDigest picks Picture3 for the strip stage, Picture6 for the pass stage and Picture4 otherwise. The style tests digest Picture1. The one place that records together that Picture3 is the palette strip, Picture4 the card, Picture6 the plain picture and Picture1 the canvas is the trailing comments on the members of State. I am renaming those members to strip, card, plain_picture and canvas, and Picture2 to effect_source. The settings get names too: colour_mode, max_styles, effect_mode, the caption fields, the name prompts and the palette table.

A wrapper or alias would keep the old numbers alive, so I am doing a straight rename. Every reader has to move with it: these golden tests, the command tests that paint the card and check start values, and the main window's surface stack and Sync. The widgets' object names still use the "Picture%1" numbering from the layout. That is presentation, so it stays. Since this is purely a rename, the stored digests and the expected start values must not change. If the golden tables and the StartUp expectations still pass unmodified, that shows no surface was mixed up, for example strip swapped with card.